Saving an edit to a flight's clips file can stall while the library is busy with slow reads. The edit first reads the current file and then posts the new one, but that first read waits in the same queue as ordinary reads. With every read connection to the host held, the save does not start. An edit should finish promptly regardless of how many slow reads are in flight, as writes already promise.

Today `send` sorts requests by method alone: anything other than GET or HEAD is a write. A write gets high priority, presumably on the separate write manager, and follows no redirects. Everything else goes to the reads manager with `AlwaysNetwork`. `editClipsFile` does a GET of `/flights/F1/clips.json` before its POST. That GET counts as a read, so it queues on the reads manager. When six fetches like `fetchManifest` hold every connection the host gets there, the edit's read waits behind them and the POST never goes out. The class comment says a save never waits behind slow reads, and that is only half true.

I don't want to move all GETs, or give the whole client more connections. The problem is only the reads a write depends on. So I will mark a request as part of a write. `send` then computes `read` from the method and `write` as "not a read, or part of a write." Such a request gets the write treatment: high priority and, I expect, the write manager's connections. It keeps the read treatment where that matters, so the edit's GET still always goes to the network and never reads a stale file. How such a read should handle redirects still needs a look, since the write manager follows none. `editClipsFile`, and probably any other read-then-write path, has to set the mark.

The test should hold six manifest reads until the server reports six held. The edit, including its read of the file, must then be accepted within a bounded time while all six are still held. It should check the posted body, so the read really happened and the `auto` flag was dropped. After the held reads are released, each of them should still finish ok.